The inch-to-metre factor used by the light falloff is written out by hand in several places. One trace source keeps its own file-local constant for it, and another source repeats 0.0254 as a bare literal in the emitter and portal sampling. Each copy can drift from the others. Readers also cannot tell at a glance that these products are unit conversions. I want a single shared definition of the factor next to the model-unit code, used everywhere the falloff converts scene lengths to metres. Rendered results must stay exactly as they are.

At present this file keeps a local float constant, kMetres, equal to 0.0254 in its anonymous namespace. It multiplies HitDistance by it in three places: the inverse-square weight in GatherIndirectLight for emitter and portal vertices, the portal weight in EscapedLightWeight, and the near-lamp-capped weight in EmitterEndWeight. The other trace source does the same with a bare 0.0254f in AddEmitterSample. In AddPortalSample it uses a double 0.0254. Scene lengths are inches and the falloff works in metres, but nothing ties these copies together.

I'll put a double kMetresPerInch in the model-unit header, beside TModelUnit, and a constexpr float helper, InchesToMetres, that multiplies by float(kMetresPerInch). Here I include scene/ModelUnit.h, drop kMetres and call the helper at the three sites. The float path keeps using the same float factor (0.0254 narrowed to float) and a single multiply, so the results should come out bit-identical. I keep the double constant as the source so the portal sample can go on dividing in double precision without first rounding through float. A float-only constant would quietly change that path.

In EmitterEndWeight the local for the distance is already called dm, because m names the material pointer, so nothing there clashes. A test should check that InchesToMetres of a few distances matches the old float product exactly. A small render, or a check of the per-sample weights before and after, should show no change in the emitter and portal contributions. It is probably worth searching for any remaining 0.0254 literals elsewhere too.